The Delaunay mesher's tests check topology, boundaries and area, but nothing checks the quality of the triangles. A refinement regression could leave slivers or triangles much larger than the requested element size, and every existing test would still pass. I want a quality test on a realistic part, a plate with a circular hole. It should report the triangle count, the minimum angle and the longest edge relative to the size. It should fail only when those figures show refinement is plainly broken.

The existing tests, such as LeavesACircularHoleEmpty, check that the mesh covers the right area and leaves holes empty. None of them looks at angles or edge lengths, so a refinement step that stops splitting bad triangles would go unnoticed. The helpers I need are already in the file: meshed, readBackChecked and mesher_test::makePlateWithHole. I can mesh the plate (200 by 100, hole of radius 20 centred at 100,50) at size 4 and read back the TriangularMesh2d with all its vertices and triangles.

The minimum angle and longest edge depend on insertion order and on small numerical choices. Pinning exact values would break on any harmless change, so I won't assert them. I'll print the figures to std::cout so they can be tracked by eye. The assertions will only be loose sanity bounds: minimum angle above 10 degrees and longest edge under twice the size. Those bounds catch slivers and unrefined large triangles without tying the test to one triangulation. For each triangle I visit every corner k. I take the two edge vectors from that vertex, u and v, and use u.angleTo(v) converted to degrees. I also track u.length(), which covers each edge once per triangle.

For the min/max I need to include <algorithm>, and <iostream> for the report. A triangle with an edge on the hole boundary is still subject to both bounds. That is acceptable because the boundary is subdivided near the size. If the thresholds turn out too tight, I'll loosen them, not pin them.